The Postgres and SQLite engines word the same two errors differently. A lock conflict says "关键字库正在被其他人修改" in one and "关键字列表正被其他人修改" in the other. A cancel says "操作已取消。" in one and "操作已取消，关键字库没有改动。" in the other. The SQLite claim that nothing changed can be false, because a cancel may arrive after a commit. Both engines should report each case with one shared, accurate message.

Right now PgEngine::errorOf builds its own literals. For SQLSTATE 57014 after a cancel it returns adErrCancelled with "操作已取消。". For 55P03 or 40P01 it returns kLocked with "关键字库正在被其他人修改，请稍后再试。" followed by the server's reason in full-width parentheses. The SQLite side has its own wording in DescribeResultCode for SQLITE_BUSY and SQLITE_LOCKED, and in Cancelled(). Its cancel text promises the keyword store is unchanged, which a cancel that lands after a commit breaks.

I am putting both texts in the shared header as inline constants and having both engines use them. That stops the wordings from drifting apart again, which would happen if I only patched one set of literals. For Postgres the lock message still carries the server reason in parentheses.

While I'm in there, I'll move the exception_ptr cancel check into StoreWait.h as an IsCancel overload. I'll also drop the stale Cancel() declaration, and that needs a look for any remaining callers.

The busy-database test's expected report text and its cancel texts have to change to the unified strings, so the test pins down the exact wording for both cases.